The ping-data thread hands each finished round to the document list. Today it does this in two separate ways: a bare integer flag when a round carries a ping, and a separate no-argument hook when a lost unit produces a round with no ping. Documents never receive the round itself. They should get the actual round in both cases, through one synchronous path, so they can see what the round holds.

Right now ProcessPing calls m_documents->Notify(1) after SendPingToOutputs for a round with a ping. Per the interface comment, that flag runs every document's update on the calling thread. In the early-return branch, where m_round.AnyUnitLost(), it calls NotifyRoundWithoutPing(), which by default does nothing. So documents learn that something happened, but not what. The integer also does double duty: flag 0 is the display tick of the asynchronous modes, and it wakes the list's worker. I am giving IPingDocuments an overload that takes the const CPingRound& and runs the update synchronously. Notify(int) stays only for the 0 tick, and NotifyRoundWithoutPing goes away. The list can tell the two synchronous cases apart with round.IsMade(), so it needs only one entry point.

Other implementers of IPingDocuments must be updated to take the new overload. That includes the test host's CDocuments, which now routes to documentsNotify or documentsRoundWithoutPing depending on IsMade(). The tests should pin down two things. A round with a ping reaches documentsNotify exactly once. A no-ping round while a unit is lost reaches only documentsRoundWithoutPing, and ProcessPing still returns false for it.